The deletion benchmark only measures removing records through the manager, one at a time or in a single batch. That is not how the editor works. It deletes a record's drawing from a diagram, and the record goes with its last drawing. This editor path carries per-deletion overhead that the current cases do not capture. It should be timed next to the existing two cases on the same 1,000-of-5,000 workload, so that regressions in it become visible.

BM_DeleteThousandRecords currently picks every fifth record of the 5,000 and deletes them. With at_once 0 it calls DeleteInstance once per record. Any nonzero argument calls DeleteInstances once with the whole set. The editor takes a third route: it calls DeleteDrawn on a diagram, and the manager's drawingDeleted notices that the record is drawn nowhere else and calls DeleteInstance. That route also does a FindDrawn lookup, runs the IsDrawn check across all diagrams, and does the per-call work in DeleteInstances. The manager side is probably being tuned elsewhere, with IsDrawn and the diagram-skipping logic in DeleteInstances moving to a per-diagram draws index. The editor route deserves its own timing.

I'll add argument 2. Because the old test was "nonzero", the batch branch has to become an exact check for 1. For each doomed record, case 2 walks m.Diagrams, finds the first diagram where FindDrawn(r->Name) hits, calls DeleteDrawn(drawn, true) and stops. I assume each record in the fixture is drawn once, so deleting that drawing removes the record too. That assumption still needs a check against the fixture, because a record drawn in two diagrams would survive. The lookup by name has to happen before the record is freed, and the loop reads r->Name before DeleteDrawn, so that ordering holds. The comment and the BENCHMARK registration also need the new Arg(2).